The check that a too-long table pattern on the tables screen is refused lives in its own test. That test builds a fresh chain and compares the lists and logon count only against whatever it found at the start. It never shows the refusal in the middle of a real session, after a search has already filled the list. I want that behaviour checked inside the main tables walk-through, against known values: the message, no extra logon, both lists unchanged, and a pattern one character shorter still working. The later searches should keep counting their logons correctly after it.

Today the tables test opens frmTables, checks the initial load's condition and that lstTables holds ABDOC and AUFK, then runs a table of searches typed into Text1. It expects backendsCreated to be 4 at the end, because every search logs on anew. A separate slot, tablesLongPattern, sets up its own Chain and screen. It records the lists and the logon count as it finds them, types "sflight" followed by 64 asterisks, and clicks cmdSearch. It expects one critical message containing "too long", lists and logon count as recorded, and SFLIGHT after one Backspace. That works, but it only compares against captured values. It never states what the screen should show, and it repeats setup the main test already has.

I'll fold those steps into the main test. I'll put them right after the initial load, where the state is known exactly. The lists then read "ABDOC,AUFK | " with nothing chosen, and backendsCreated is 1 from the initial load alone. The refused search must leave both strings exactly that and the count at 1. Literal values pin the behaviour down better than a snapshot, which would pass even if the load itself had gone wrong. Keeping the separate slot and sharing setup through a helper is the obvious alternative. But it adds plumbing for a handful of lines, and the point is to see the refusal in the middle of ordinary use.

The Backspace step matters as the boundary. Removing one asterisk must make the pattern fit, the search must run, and lstTables must show just SFLIGHT. The message count must stay at 1, so the accepted search says nothing new. This also checks that the refusal leaves Text1 editable and the button working.

Two knock-on edits follow. That accepted search is a real logon, so the total after the search table becomes 5 instead of 4. The comment "every search logs on anew" stays true. And the prompter still holds the "too long" message. A later step compares the whole message vector to exactly one "No connection to R/3!" entry, so I clear prompter.messages once the long-pattern steps are done.

While I'm in this test, I'll move the capture of logoffs to after failLogon is set back to false. Clearing the flag should not change the logoff count, so nothing changes in meaning. The snapshot simply sits right before the logOn and close whose effect it presumably measures, which reads more plainly. I should still look at the later comparison against logoffs to confirm that's what it measures.

Other suites are being trimmed at the same time, but they don't touch this file. The harness loses its optional flag for incomplete settings. incompleteSettings overwrites the settings itself anyway. Once the merged test passes, the old tablesLongPattern slot can go entirely. After the move, the test should pin down the critical message text and style, zero new logons, the exact lists, the one-shorter pattern succeeding silently, and the adjusted logon total of 5.